The real-time graph window builds its own print menu, line-thickness and mark-data options, title editing and value-range handling, and its tool-button row. Other chart windows in the project need the same commands, so each would carry its own copy and could drift in behaviour, especially in how a bad range entry is reported. This window should get these commands from shared chart-window behaviour. Its visible behaviour must stay the same: the same buttons, menus and object names, the Range and Help entries it owns, and the rule that a valid upper limit is kept even when the lower one cannot be read.

Today TfrmGraph is a QMainWindow that builds everything by hand. It fills the menu bar with Print, Option (a Line submenu with checkable Thin and Thick, plus Mark Data), Range, Title and Help. It lays out a tool row through a local toolButton helper, adds a "Sampling Rate" label, a RateBox and an "MM:SS" label, and puts the chart under them. setDialogs injects the shared scale and title dialogs after construction. Then a set of handlers follows: BitBtn1Click, mnuPrintClick, mnuThinClick, mnuThickClick, mnuMarkDataClick and mnutitleClick. Another chart window needs the same set, so I want these pieces on a shared base class, ui::ChartWindow, and TfrmGraph should derive from it.

With the base class, the constructor only adds what is specific to this window. It adds the five tool buttons through the base's addToolButton, keeping the names btnPrint, btnClear, btnPause, btnRun and btnHelp, and it keeps btnRun disabled. It adds the rate box through a new addRateBox helper next to RateBox, so the label, box and unit text can be reused. It calls addPrintMenu, addOptionMenu with ThickSolid and no marks, and addTitleCommand("mnutitle"). Range and Help stay as this window's own menu-bar actions, because range limits belong to the Recording. The Print button connects to the base's printWithDialog. The meaning of addPrintMenu's bool is something I need to confirm. I expect it to keep the old immediate print together with its "no printer is ready" message. The PESGraph1 member, the message signal and the mnuPrint/mnuThin/mnuThick/mnuMarkData actions come off this class. The base probably supplies them, since the dk590 window drops the same signal.

Range handling needs the most care. The old handler shows both limits truncated to whole numbers. It parses the upper value first and applies it before it reads the lower value. If either value fails to parse, it emits "'<text>' is not a valid floating point value" and stops. I am replacing this with askRange(ui::RangeEntry::Decimal, upper, lower), which returns optional upper and lower values and an error string. I apply upper, then lower, then emit any error. This keeps a valid upper limit even when the lower box is bad. I still need to check that askRange leaves lower empty when upper fails, so the lower limit is not applied in that case as it was not before. I also need to check that Decimal mode still shows truncated whole numbers and produces the same message text.

prepareChart duplicated the channel labelling: "Main" and "Second" with the second line in red, or an empty label for one channel, and always the default colour for subset 0. I am moving that into a free function, labelChannels, declared in the header so other code can reuse it. prepareChart then calls the base's setMarkPoints(false) and setLineStyle(ThickSolid). These should keep the menu checks in sync the way the old code set mnuMarkData and the thick/thin actions by hand. I should confirm that they do.

Other code has to follow. The callers of setDialogs need updating, since the base presumably gets its dialogs another way, and anything that connected to the removed handlers or actions needs a look. The dk590 TfrmGraph moves onto the same base. SaveChartTemplate is split out of PrepareChart so template saving can be called from elsewhere. Its contract stays the same: it creates the folder or reports "Cannot create ... directory.".

Tests should cover these points. A valid upper with an invalid lower sets the upper limit, leaves the lower unchanged and emits one message. An invalid upper changes nothing. After prepareChart, marks are off and Thick is checked. labelChannels gives the correct labels and colours for one and two channels. The object names btnPrint, mnuRange, mnutitle and mnuHelp still resolve.